The CSV import window test does not match the project's formatting style. Some statements are wrapped even though they fit on one line. One initializer is laid out differently from how the formatter would lay it out. Other files touched by the participant-CSV import work have the same drift. I want this test brought in line with the formatter's output, without changing what any test checks, so that formatting checks pass and later reviews show only real changes.

The test file still has hand-wrapped code that the formatter lays out another way. The `getAthletes` call in the spreadsheet import test is split across two lines, but it fits within the line width the rest of the file uses, which is probably 100 columns. The ternary that picks between `dir.filePath` of "fehlt.csv" and writing "bad.csv" breaks too early and puts both branches on lines of their own. In the `errorCases` table, the "missing file" entry puts its name, its empty byte array and "csv Importieren" on one line and the error text on the next. The formatter probably wants each element of that entry on its own line instead.

I apply the formatter's layout rather than re-wrapping by hand. Then the file stays stable under later formatting runs, and it matches the reflowed code in the import form, the import request and the CSV rows tests. The only content that must not shift is the string literals, especially the expected error texts such as the one about the quote end in line 3. Those literals have to stay character for character the same, escapes included.

Nothing about behaviour changes here. The counts expectation, the lookup of the athlete "Jörg" and the loop over the error cases all keep their logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. The other reflowed files still need the same check, since any layout the formatter disagrees with would show up again.